When a Linux host rescans a plug-in in the same process, or two loaders open one bundle, the first ModuleExit unloads the module packs and ends the timer thread. It does this even though another entry or a live instance still uses them. Teardown should happen only at the last exit while no instance is alive.

Today ModuleEntry does nothing and returns true, and ModuleExit always drops the host context, unloads the packs and ends the timer thread. That assumes one entry and one exit per process. A second loader of the same library shares it, so its exit pulls the packs and the thread out from under the other user. An instance may also still be running them. I want a count of entries, kept next to the process-wide keeper and guarded by keeperMutex, beside the atomic liveUses counter. Putting it there lets exit check both under one lock, instead of keeping a separate static in the entry file.

exitModule decrements but never goes below zero, so an exit with no entry before it counts as the last. That covers hosts that skip ModuleEntry. It answers true only when the count reaches zero and liveUses is zero. When an instance still lives, the finaliser ends the packs and thread with the library. InitDll must also route through ModuleEntry so the Windows names count too, and ExitDll probably needs a look to confirm it routes through ModuleExit. Tests should pin down three things: two entries with one exit don't tear down, an unmatched exit does, and a live use blocks it.